The helper `same_path` in this file has a misleading name. It only compares two paths after lexical normalization and never checks whether they are the same file on disk. Readers may assume it resolves symlinks or the filesystem. It should be renamed so its behaviour is clear from the name.

Right now `same_path` returns whether `a.lexically_normal()` equals `b.lexically_normal()`. It does not touch the filesystem, so it does not resolve symlinks, relative bases or case. `lists` uses it to check whether a path appears in a vector of paths. The name reads like an equivalence check on real files. Someone reading `lists`, or adding a new caller, could reasonably believe two different spellings of the same on-disk file would match, and they would not.

I'm renaming it to `lexically_same` and keeping the body exactly as it is. I'm not switching to something like `fs::equivalent`, because that changes behaviour, needs the files to exist, and can throw. All I want is an honest name. I'll also split the one-liner over several lines. Any other callers of `same_path` in this file or elsewhere still need to be found and updated. A test should pin down that `a/./b` and `a/b` match while a symlinked path does not.